The `--report PATH` option does nothing useful yet. Running it only says it is not available. It should size the given folder and print each child's byte total and path, then the folder's own total. While it runs, a terminal user should see a live count of entries found and bytes seen so far, so a long scan does not look hung.

The report command polls the root on a timer while the background sizer works. It can show `sizeSoFar()` and the file being read, but no running count of entries exists. The cheapest honest count is the number of nodes made, and every node passes through `HLNFile::_make`, which allocates the node with its name tail. So I add a file-scope `std::atomic<uint64_t>` there, bump it once per `_make`, and expose it through a static `nodesCreated()` declared in the header. I choose this over walking the tree under `treeLock()` from the timer. A walk would contend with the sizing thread and cost time proportional to the tree on every tick.

Relaxed ordering is enough because the number is only a display figure and guards no other data. The count never goes down, even when nodes are invalidated and released. For progress that is acceptable, but the comment should say "made so far in this process". A test could check that the count goes up by at least the number of entries in a temporary tree after sizing it.